When a private SSH key exists but its public half is missing, key setup refuses with only a vague "生成 SSH 密钥失败：" prefix. The message should name both files and say that the key was left alone and no new key was made. A symlink at the key path, even a dangling one, belongs to the user and must not be replaced.

Today the test for a lone private key checks the error from remote::public_key only for the prefix "生成 SSH 密钥失败：", so any wording passes. Users need a message that tells them what to fix. I want the exact text: "已有私钥 <key>，但缺少它的公钥 <key>.pub。这把私钥保持原样，没有生成新的密钥". I also want to confirm that no .pub file appears as a side effect. The message repeats the key path rather than using "~/.ssh", so it stays correct wherever the key lives.

The second case is a symlink at the key path. A dangling link probably reads as absent if the existence check follows links. I need to check whether public_key uses something like fs::exists. If it does, it should look at the link itself, for example with symlink_status, so that key generation never writes over a link. The test replaces the key with a link to a missing target, expects the same "已有私钥" refusal, and checks that the path is still a symlink afterwards.